Every place that takes shell- or COM-allocated memory, such as item ID lists or known-folder paths, writes its own ownership glue. GetSpecialFolder defines a private traits struct only to free one PIDL. I want one shared owner for CoTaskMem allocations that can receive an out-parameter directly.

Right now GetSpecialFolder declares a raw LPITEMIDLIST and passes its address to SHGetSpecialFolderLocation. Only after that call succeeds does it wrap the result in UniqueHandle, using an ItemIdListTraits struct that sits in an anonymous namespace. Other callers do the same job by hand. downloadsFolder calls CoTaskMemFree itself after converting the string. The folder prompt frees the PIDL after calling SHGetPathFromIDListA. The BSTR callers go through a temporary rawName. The real gap is that UniqueHandle cannot be the out-parameter target, so every out-parameter caller needs a raw local plus a manual handoff.

I'll give UniqueHandle a put() that first resets any held handle and then returns &h_. Releasing first means a reused object doesn't leak its old value. I'll also add a templated CoTaskMemTraits<T> with a UniqueCoTaskMem alias in the shared handles header, which now includes objbase.h for CoTaskMemFree. I'm choosing a template over one traits struct per pointer type because LPITEMIDLIST, PIDLIST_ABSOLUTE and PWSTR can all use it. Once that exists, the local ItemIdListTraits is no longer needed.

On failure, GetSpecialFolder still returns "", and the wrapper frees whatever the call left behind, which is probably null. A test should check that put() on a handle that already holds a value releases that value, and that GetSpecialFolder still returns the same path for a known CSIDL.